Calibration can be done today by pointing a length or by pointing graduations, but a user with a scale in the picture should not have to click each division. Add a third option: drag one line along the scale and let the program find the graduations' period. Report the division count and period, or say plainly why nothing was found.

The menu-text identifiers in the orv::mnu namespace stop at PasMesure, 310, with the tab names just before it. The calibration code elsewhere gains a third ProcedureCalibrage, Periode, and PeriodeCalibrage, which takes the graduations found along a dragged segment. That code needs texts to show at each point. The option label for the pointing choice in ClicOption. The status prompt in DemarreCalibrage. The result line filled by Remplit, which substitutes %1 and %2 with the division count and period. The "par division" unit. One message for each refusal that TexteRefus maps from GraduationsTrouvees::Refus: no readable image, line leaving the picture, no regular period, line shorter than two divisions. Plus a notice that the factor was kept.

I give these their own block starting at 360, with room up to 389 so later texts can join without colliding. The numbering stays apart from the 3xx tabs. TexteRefus uses 0 for "no refusal", so no constant may be 0. The message files for each language probably need entries at 360–368, with the %1/%2 markers matching the order Remplit fills them. Tests should check that each refusal shows its own text and that the result line substitutes both values.